The peer-comparison benchmark runs each chain once per rate and block size and prints a single ours/lsp and ours/x42 ratio from that one run. On a shared machine one disturbed measurement can make a configuration look over or under its goal when it isn't. I want the run repeated several times, with the count selectable on the command line as `--rounds=N`. The table should report a robust figure per configuration, show the individual ratios behind it, and state plainly which configurations miss the ours/lsp goal: 0.5 at 48k/128 and 0.6 elsewhere.

Right now `registerAll` walks rates and block sizes and registers, for each pair, lsp, x42 and then every one of our modes, each with a 0.2 s minimum time. After the run, `printRatios` looks up `nsPerSample` for each name once and divides ours by lsp and by x42. Everything hangs on a single measurement per chain. If the machine is busy while lsp runs, or while one of our modes runs, the ratio moves and nothing in the output shows it.

The fix is to run the whole set in rounds. The outer loop is the round and the inner order stays the same, so within a round each group still runs close together. Repeating each benchmark back to back would put all the disturbance of one moment into one configuration. Interleaving spreads it instead. I will name the repeats by adding "/round:N" to the existing name, and only when there is more than one round, so a single-round run keeps today's names. That shared naming helper has to be used both when registering and when looking results up. Otherwise `nsPerSample` finds nothing.

For the summary I take, per round, ours over that same round's lsp and x42, and then the median of those ratios. I do not divide the median of ours by the median of lsp. Pairing within a round cancels slow drift that affects both sides alike. The median then throws away a single bad round, which a mean would not. The absolute ns columns show plain medians of the per-round values. `median` returns 0 for an empty list so the existing "-" formatting covers it, and for an even count it averages the middle two. Values of zero mean the benchmark did not run, for example when it was filtered out. They stay out of the lists, and a ratio is only formed when both sides are positive. A configuration is skipped only when all three lists are empty.

The table gains a column listing each round's ours/lsp ratio in parentheses, so the spread is visible. It also marks OVER when the median exceeds its line: 0.5 for 48k with block 128, 0.6 otherwise. The run ends with a count of how many are over, or a line saying every median is under. The exit code stays 0. This report is for reading, not a gate.

The flag has to come out of argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it. I compact argv in place, skip index 0, and parse with `atoi` clamped to at least 1, so junk or zero still gives one round. The default in code is 5, which matches the processBlock benchmark main that gets the same flag and parsing. The header comment describing rounds should say the same. `registerAll` and `printRatios` both need the round count passed in.

A test should cover `median` on odd, even and empty input, and check that `roundName` leaves the name alone for one round and adds the suffix otherwise. It should confirm that `--rounds=` is stripped while other `--benchmark_*` flags survive. With a filter that matches only some rounds, the missing rounds should simply be absent from the list, and neither the medians nor the OVER count should be distorted by zeros.